The main window and the stock picking dialog both have the same stock filter row: a field list, a comparison and a value. Each window carries its own copy of the logic that reads the row, applies the filter, reports a refused filter, enables or resets the controls when the field changes, and applies on Return or Enter. The copies can drift apart, and they already differ slightly: only the main window has the comment about a refused filter. The row should behave identically in both windows, defined once, with no visible change for users.

Today TForm1 and TForm4 each handle the filter row themselves. SpeedButton47Click builds the filter from ComboBox1's index, ComboBox2's text and Edit1's text, applies it inside a try block, and shows the exception text with MessageDlg. When the filter is refused it returns without refilling the grid. ComboBox1Change clears Edit1 and enables or disables the other two controls depending on whether a field is chosen. For "No filter" it also resets ComboBox2 and applies at once. Edit1KeyDown applies on Return or Enter. RestoreStockFilter in the main window builds the same filter a third time. The duplication is the problem.

StockFilter already exists so that both windows read the filter values the same way, so the row logic belongs there too. I give it a small struct holding the three control pointers, with methods for building the filter, applying it with the error report (returning false when refused), handling a field choice, and a static check for the apply keys. Each form builds one of these from its own widgets through a local helper, so the forms keep their widget names. Apply only returns a bool, so the caller still decides to refill the grid. FieldChosen returns true exactly when the old code fell through to apply, which keeps the clear, enable and reset order unchanged. RestoreStockFilter uses Filter() rather than Apply because it has its own catch that drops the filter silently, with no dialog.

StockFilter now needs the Qt widget headers and the dialog header. A test should pin down several behaviours in both windows. Choosing "No filter" resets the comparison and applies the filter. Choosing a field empties and enables the value without applying. A refused filter leaves the filter, its switch and the grid as they were, and shows the message.